On the new-picture matching screen, a long item text is shrunk one point at a time, possibly down to 1 point, and can still spill past its 3975-twip slot. The instructions line is never fitted at all. Texts should stay readable and inside their space, with the full wording still reachable when something must be cut.

Today Form_Load sets each Label2 to 15 points with AutoSize on. While its width exceeds 3975 and the size is above 1, it drops a point, recentres the label on its Label7 number and turns bold below 15. Nothing stops a very long caption from either overflowing or becoming unreadably small. Label8 just takes m.MatchInstructions as its caption. The same shrink loop is copied on the front page and in the match screen helper, so I am moving all of them onto the shared textfit::shrinkLabel. It stops at a floor size, elides the rest with an ellipsis and puts the whole text in the tooltip. It also keeps the label's left and top.

Here I call it with a start of 15 and boldBelow15, and centre the text on its number only when the size it returns is below 15. That keeps the old rule that a text fitting at 15 keeps its designed top. Afterwards I still turn AutoSize off and reset the width to 3975. Label8 goes through the new showInstructions, limited to its own width, which keeps its fixed size if it is not autosized. A test should cover four cases: a text that fits at 15 keeps its top and stays not bold; a text that shrinks is bold and centred; an overlong text ends in an ellipsis with the full tooltip; and refitting a shorter text clears the earlier tooltip.